The release() methods in the viewer and mixer parts each repeat the same long teardown by hand: stop the connections, detach fly-over help, then delete and null every owned pointer. The copies drift, and one small slip leaves a dangling or double-freed member. Teardown should read as a short, uniform statement of what gets released, in what order.

Today IMidiViewer::release() loops over connections and calls stop() on each non-null one. It then calls stopHandlingEventsFor(this) on flyOverHelp if that is set, deletes flyOverHelp and flyText, and deletes and nulls each connection. Last, it deletes and nulls messageList, toolBar and the three buttons. IMixer::release() opens with the same sequence. Nothing shared captures "stop, detach, delete, null". I plan to pull the opening sequence into one helper, releaseWiring, that takes the connections container, flyOverHelp, flyText and the owner. I also want a deleteOwned that nulls the pointer it deletes and works on both single pointers and containers of pointers, since the mixer's knobs and channelLabels need that.

The order has to stay the same. Connections stop before anything is deleted, help stops handling events before it is freed, and in IMixer mixerCanvas still goes before knobs and labels, as its comment requires. Null entries must be skipped. A test should check that release() leaves every member null, that calling it twice does no harm, and that the connections are stopped before they are destroyed.